Text can be read from Windows-1252 into UTF-8, but there is no way to turn UTF-8 text back into Windows-1252 bytes. Anything that must write names or labels in that encoding has nothing to call. It needs a conversion that maps every character the code page has to its byte and shows the rest as '?'. Text that is not valid UTF-8 should be left as it is.

The codec has `fromWindows1252`. It maps bytes 0x80–0x9F through `cp1252High`, uses U+FFFD where the table holds 0, and passes every other byte through as its own code point. I need the inverse. If the input fails `isValidUtf8`, I return it unchanged, because it is probably already legacy bytes and re-encoding it would damage it. Once validity is checked, I can decode each sequence from its lead byte without further checks. The lead byte gives the count of continuation bytes, and `0x3F >> extra` masks its payload. Each decoded character then maps to one output byte. Code points below 0x80 or in 0xA0–0xFF map directly. The rest need a reverse lookup in `cp1252High`. That table has only 32 entries, so a linear scan is fine and a separate reverse map is not worth the extra code. A table entry of 0 marks an undefined slot and must never match. The C1 code points U+0080–U+009F have no byte of their own and become '?'. So does anything outside the code page, such as CJK text or emoji.

Tests should cover:
- ASCII unchanged.
- é becoming 0xE9.
- € becoming 0x80.
- U+0081 and an emoji each becoming a single '?'.
- Invalid UTF-8 returned byte for byte.
- A round trip through `fromWindows1252` for every defined byte.

I still need to check which callers should use this conversion.